A label never takes the keyboard focus, yet it inherits TabOrder and TabStop from the control class. Those two values are written into saved form descriptions for every label, and they suggest a place in the Tab round that labels do not have. Saved labels should stop carrying TabOrder and TabStop, and the rest of the label's description should stay as it is.

Today TLabel's ClassInfo lists only Alignment, AutoSize and WordWrap. Everything else comes from TControl's property list, which includes TabOrder and TabStop. TabOrder is becoming a real position in the parent's Tab round, so a label would still get a number there even though it never takes the focus. The ClassInfo constructor now takes a list of per-class overrides. StoredValueOf walks from the class up through its parents looking for an override by name, and returns nothing when the override says not stored. So I mark TabOrder and TabStop with prop::NotStored on TLabel rather than removing them from TControl, which would wrongly affect edits and buttons. The properties stay readable; they just are not written.

The prop helpers now accept member-function pointers, so I am also replacing the wrapping lambdas for Alignment, AutoSize and WordWrap with &T::... pointers. The defaults stay the same: left justify for Alignment, true for AutoSize. A test should pin two things. Streaming a TLabel must leave out TabOrder and TabStop. A TButton or TEdit must still write them. Reading existing forms that still contain those two keys on labels probably still works, but that needs a look.